Very long scripts, with tens of thousands of labels, make the label list take a lot of memory. Several parts hold that list at once: the live checker, completion and the side pane. Each label carries its own separately allocated name string. Labels should be held more compactly so that memory stays reasonable, and completion, the labels pane and placing labels should behave as they do now.

Today ScriptModel::labels() builds a QList<LabelDefinitionAt> in which every entry holds a QString copied out of its line. With about 80,000 labels that means 80,000 small heap strings, and the comments note that several owners keep the list. I am moving the storage into a dedicated list type, declared in its own header. It exposes size(), name(i), at(i) returning a LabelDefinitionAt by value, append with a string view, place() and squeeze(). The struct moves out of ScriptModel's header and into that one. Here in LiveDiagnostics, `defined` and checkedLabels() switch to the new type, and the completion lambda reads defined.name(i) instead of defined[i].name.

I am not wrapping the existing QList, because its per-entry strings are the cost. Since at() now returns by value, callers bind copies rather than references. placeLabels() used to avoid detaching the shared list unless a label actually moved, so place() probably has to keep that same care. A test should check that at(i) gives back the line, column and name, and that equality still works.